Today the only way to find out whether the mail settings work is to send a real message, and a failure comes back only as a text. Users need a way to test a mail server without sending anything, with a reason the interface can act on: no server, no answer, login refused, no encryption, not a mail server. They should also decide for themselves whether a login may cross an unencrypted connection.

SendMail currently does everything in one go. It checks the host, requires a sender and a recipient, builds the payload, and sets MAIL_FROM, the recipient list and the upload callback. The implementation also has an isLoopback helper, which probably decides when a plain login is tolerated. I want the user to make that choice through a per-server flag that defaults to false, the same way the FTP side is getting one. A host-name guess should not decide it, so the helper goes.

I'll move the body into one session function that takes an optional message. With a message it sends as before. Without one it skips the sender and recipient checks, attaches no recipient list and uploads nothing, so the session only logs in and says NOOP. Both SendMail and the new check call it. A status enum on MailResult defaults to Failed. An invalid host gives NoServer, and the CURLcode is mapped: resolve, connect and timeout errors become NoAnswer, login denied becomes LoginFailed, STARTTLS refused becomes NoEncryption, and an odd reply becomes NotMailServer. Tests should pin each mapping, check that a plain server is refused unless the flag is set, and check that the password never shows up in the error text.